The store-selection code calls the same value by different names. In the PostgreSQL connection code it is a "spec", and `PgSpecProblem` checks it. Elsewhere the same thing is a server's URL, and `PostgresClaimStore::Open` already takes a `url`. A store choice is either empty, meaning the state folder's SQLite store, or a postgresql:// URL, and the names should say that plainly. Rename the terms across the connection code and the store-choice helpers so readers stop wondering whether "spec" means some richer format. Behaviour must not change.

Today `PgConnection` keeps its connection string in a member called `spec`. It passes that member to libpq under the "dbname" key in `PQconnectStartParams`, and its display name comes from `PgDisplayName(this->spec)`. The free functions `PgSpecProblem` and `PgDisplayName` both hand their argument to `PQconninfoParse`. The header comment already says `spec` is "a postgresql:// URL as libpq reads it". The word "spec" suggests a more general format than that, and it clashes with `PostgresClaimStore::Open`, which names the same argument `url`.

I'll rename the member, the constructor parameter and the function parameters to `url`, and rename `PgSpecProblem` to `PgUrlProblem`. One thing to watch: the constructor initialiser list reads `this->url` when it builds `name`, so I must keep the `this->` form. The parameter shadows the member and has already been moved from at that point. Members initialise in declaration order, and `url` comes before `name`, so `this->url` is already set when `name` is built. Renaming both the member and the parameter keeps that.

The header declarations and comments need the same renames. So do the store-choice helpers, which I'll also clear of "spec": `IsServerStoreSpec` becomes `IsServerStore`, `StoreSpecProblem` becomes `StoreChoiceProblem`, `StoreSpecName` becomes `StoreDisplayName`, and their parameters become `store`. Every caller of the old names still needs a look, since they will fail to compile until they are updated.

The renames change no logic, messages or libpq keys, so the existing tests should pass as they are. Any tests that call the old names will need the new ones.